An unattended /EXE run reports the wrong exit status in several cases. A query that is empty, or a step with no field checked, is reported as cancelled, although nobody cancelled anything. Those faults are raised with the same exception class as a cancel. A warning while the model or query file loads means the file was only read in part, yet the run can still report success. A login refused on a model that loaded badly comes out as a cancel, not a failure. Scripts that call the program rely on the status, so success should mean nothing failed, cancelled should mean something was actually refused or abandoned, and everything else should be failed.

Today RunCommandLineQuery notes UserService().FailureCount() before the run. It sets up TUnattendedDialogs and calls the runner with only the file name. It then sorts the outcome by the class of what comes out: an EMxAbort counts as cancelled. That works for a refused prompt. It is wrong for "Query is empty" or "Etape 1: Aucun champ n'est sélectionné.", which the run raises as EMxAbort without anyone cancelling. A class is not enough to tell a cancel from a fault. The failure counter also cannot tell a harmless warning during the steps, such as a field missing from the data model, from a warning while the file loads, which means the file was read only in part.

So the run needs something it records into as it goes, passed down the same path the work takes. The runner should take a TRunOutcome alongside the file name. The code that actually refuses or abandons should say so itself. refuseLogin and refuseParams call Cancel with their text before throwing. The interactive login wrapper calls Cancel when the user's dialog returns false. A cancel then holds only when something explicitly cancelled. An EMxAbort with no cancel recorded is a failure with its message. An EAbort stays a cancel even when nothing recorded one, because the silent abort of a login carries no words. I considered keeping the exception-class approach and adding a special exception type for empty queries. That would still leave the load-phase warnings unhandled, and every new raise site would have to pick the right class.

To separate load warnings from step warnings, the outcome holds a message tap with a phase. Messages told before the phase becomes Steps mean a load read in part, and that fails the run. Messages told during Steps are ordinary warnings. An error dialog during the steps, like "Erreur lors de l'éxecution de la requête", still fails. In the query-run code, a small guard sets the tap's phase to Steps and restores the former phase afterwards. It creates its own tap if the outcome has none, so an interactive run still records. A recording wrapper turns whatever exception ends the run into the outcome. EMxRunFailed is skipped because the steps' failures are already in it.

One ordering matters. A login refused after a partial load has both a cancel and a load warning. A model damaged enough to ask for a login nobody can give has failed, so the partial load has to win over the cancel when the status is chosen.

Elsewhere, RunQueryFile takes an outcome pointer, and sendOne records each destination's result through the tap. The integration test builds a DEMO.MDD whose set names a missing group "Disparus". That would now warn on load and fail the run, so the test probably needs to remove that group before saving. Callers that used ExecutePhase directly may need to move to a step-running helper that sets up the tap; that still needs a look.

The table test should pin each case down. A plain success gives rsSuccess. A prompt refusal that records a cancel gives rsCancelled, and so does a bare EAbort. An empty query or no field checked gives rsFailed. A load warning gives rsFailed. A warning during the steps gives rsSuccess. An error dialog during the steps gives rsFailed. A refused login after a partial load gives rsFailed. Every lambda in the existing tests takes the extra outcome argument, and the runner is still called exactly once.